When opening a volume fails, the caller gets only NULL, and the reason is in the log at most. A caller cannot tell a bad argument from a missing device, from another writer holding the lock, from damaged metadata, or from an exhausted AIO limit. So it cannot decide whether to retry, report a busy device or give up. Opening should still return NULL on failure, but errno should then name the cause. Metadata that cannot be read or is inconsistent should be reported as an I/O error. The behaviour should be documented so callers can rely on it.

Right now kvol_open_volume bails out with a bare `return nullptr` in several places: a null path, bad flags, a failed calloc, a failed scratch-buffer allocation or an over-long path, a failed open(2), a failed flock, a metadata load failure and a failed io_setup. Most of those paths call release(kvol) first. errno is left as whatever it happens to be. After open(2) or flock, errno is probably still meaningful. After release() or the logging calls, nothing guarantees it. After the metadata loaders or io_setup, which reports through its return value, it carries no reliable meaning at all.

I want every failure path to end the same way: release the half-built volume if there is one, set errno, and return null. A small helper in an anonymous namespace, open_failed(kvol, err), does that in one place. It tolerates a null kvol for the early exits. It sets errno after release(), so nothing in the teardown can clobber it. That ordering is the main reason for a helper rather than a sprinkled `errno = ...`. For open(2) and flock I save errno into a local before kvol_log_error runs, because the logging and strerror could overwrite it. I then pass the saved value through. A lock failure with LOCK_NB then surfaces as EWOULDBLOCK, which is exactly what a caller needs to recognise another writer.

Choosing the codes: a null path and bad flags are EINVAL, and allocation failures are ENOMEM. The buffer-or-length check is a single branch today, so I pick ENOMEM when buff is null and ENAMETOOLONG otherwise. io_setup returns a negative error, so -ret is the errno. Every metadata failure, whether a read error, a bad checksum, or geometry no mkfs of ours could produce, becomes EIO. The loaders return negative values whose meaning varies, and the caller cannot act on finer distinctions anyway. The details stay in the volume's log.

Alongside that, the load sequence gains a kvol_reconcile_avail step between the bitmap and the address map. It makes sb_va_len_avail agree with the loaded bitmap and writes the superblock back when open for writing. Its failure is also reported as EIO. This goes with the stricter superblock field check elsewhere, which now requires sb_va_len_avail to be a multiple of the granule. The reconcile probably needs a look to confirm it is a no-op for read-only opens beyond the in-memory fix.

Outside this file, the public header comment on kvol_init should list these causes, so callers can rely on them. The ioengine layer wrapping this should forward errno too. ioengine_init should set errno on each of its own failures and map a plugin's bare -1 to EIO. ioengine_default_init should return -errno instead of -1.

Tests should pin down the mapping rather than only a NULL result. Invalid flags should give EINVAL. A second writable open of a locked volume should give EWOULDBLOCK. A superblock with each impossible field, with its checksum recomputed so that the field check is what trips, should be refused with EIO. Damaged superblock or bitmap copies that already refuse the open should now also be checked for EIO.